The names of an item's output files are worked out from the shared item table, meaning the global formats and tags, even while a job is running. If the user edits a track's tags or ticks and unticks items while a rip is in progress, the running job can give its files names that differ from what it started with. It can also fail to add the " (track NN)" suffix when two of its own items clash. The file names, the collision check and the cue sheet for a job should all use the formats and tags that job was started with.

Today ItemBaseName(dvd, item, tags) gets the pattern name for one item. It then walks every earlier item. Any item whose format in g_itemFormat is kFormatNone is skipped. For the rest it compares the pattern name built from g_itemTags. If the names match, it appends " (clip NN)" or " (track NN)". ItemBasePathMakingFolders calls the two-argument ItemBaseName, which also reads g_itemTags. So every name a job writes depends on the live global table, and the UI can change that table mid-job.

I'll add overloads that take a const JobValues*. A null pointer means "use the shared table", so existing callers keep working unchanged. The old signatures just forward with nullptr. The lookups go through FormatOf(job, n) and TagsOf(job, n). TagsOf returns an optional. In ItemBasePathMakingFolders, an empty result falls back to DefaultName. In the collision loop I dereference it, since an item that passed the format check should have tags. I need to confirm TagsOf really returns a value for every in-range item, both when job is null and when it isn't. I prefer passing the job snapshot down over copying the globals at job start inside this file, because the encoders already carry a feed.job for settings, the live flag and tags.

Other code has to change too. RipAlbumName, RipCue, WriteRipCue and WriteJobCue need the job pointer so the cue titles and the replace-or-free-name choice match the snapshot. The MP3 encoder also needs it for settings, disc kind and loudness. Tests should check these cases. With a job whose tags differ from g_itemTags, the name comes from the job's tags. The duplicate suffix depends on the job's formats, so an item that is none in the job is ignored even if the global table ticks it. A null job still behaves as before.